A table drawn inside a frame, with a rule such as "*=====*" both above and below it, loses its bottom edge. That closing rule is turned into a horizontal rule and its characters are dropped, so the frame is left open. The closing rule should stay as drawn, like other lines of a drawing. Tables without a frame should keep their separating rules as rules.

EndsDrawnBlock walks back from the line above a rule through up to kDrawnBlockReach roll-out, non-blank lines. It returns true only if one of them holds a drawing mark, such as a box corner or an arrow on strokes. Inside a frame, the rows of a table hold no such mark. The opening "*=====*" is the only drawn thing above the closing rule, so the check fails and TestUnderlineLine treats the bottom edge as a rule. I don't want to widen HoldsDrawingMark to count rule characters. That would make every table's rows count as drawings, and their rules would stop being rules. The narrower signal is the frame itself: a line in the same block whose trimmed tidy text equals the rule being tested. So EndsDrawnBlock takes the rule text, and the call in TestUnderlineLine passes it in. The existing conditions still gate it: not a close, and blank or missing after.

For tests, the ARuleUnderADrawingIsALineOfTheDrawing table gets a case where the rule sits under table rows and also opens the block. It must count as drawn. The existing "under the rows of a table" case must stay a rule.